The checklist row that waits for the sync key only sends the user to iCloud settings and tells them to turn on Passwords & Keychain. That often leaves them stuck. The row's button should start pairing with the iPhone, which delivers the key through iCloud. Where the desktop has no pairing service, it should still open iCloud settings.

Today `performSetupAction` takes the workspace, the AutoFill settings and an optional `CloudAccountSignIn*` as separate arguments. The checklist view unpacks each of them from its `PopoverEnvironment`. Adding a pairing service in the same way would mean one more optional pointer in the signature and in every caller. So I am making the function take the whole `const PopoverEnvironment&` and read workspace, autoFill, cloudSignIn and a new optional keyPairing from it.

The new `pairWithIPhone` action calls `keyPairing->start()` when the service is present. When it is absent, it falls back to opening the iCloud settings URL, unlike a null cloudSignIn, which just skips sign-out. AppDelegate has to pass `&app_->keyPairing()`. SetupChecklistView simplifies to forwarding `environment_`.

The sync-key rows need to switch to the new action, the label "Pair with iPhone…" and new detail text. The tests should pin down those row expectations and build a PopoverEnvironment for perform. They should also check both branches of pairWithIPhone: pairing starts when present, and iCloud settings open when it is null.